The test sources each carry their own copy of the message-pumping helper (wait until a condition holds or a timeout passes), and several repeat the default answer list. The copies have drifted slightly in behaviour. I want one shared definition, so every test waits the same way and a fix lands once.

This header defines inline PumpUntil and PumpFor in vela::test. PumpUntil loops: it dispatches pending messages, checks `done`, gives up at the deadline, and otherwise waits up to 10 ms for messages. PumpFor pumps with a condition that never holds. At least four other test files define their own non-inline PumpUntil with a different order. They check `done` first, then the deadline, then wait 10 ms, then dispatch. Three of them also redefine kDefaultAnswers as "OK", "ERROR", ">", "READY", "SIM PIN". So the copies disagree on whether messages already queued are dispatched before the first check.

I will move PumpUntil, PumpFor and the answer list into one shared test header. Each file keeps its short names through using-declarations, so the call sites stay as they are. I have to choose one loop order. Dispatching before the first check seems the safer choice, because otherwise a condition that only a queued message would satisfy costs a needless wait. The existing timing tests then need re-running, since they may depend on that order. Every file that drops its copy also needs the new include.